A test helper that starts a fake local HTTP portal can hang the test run. If a test creates the portal and destroys it almost immediately, the destructor can wait forever. Creating and then dropping a portal right away should always finish promptly.

The FakePortal constructor binds 127.0.0.1, checks the port, and starts a thread that calls listen_after_bind() on the server. It returns at once, before that thread has entered its accept loop. The destructor stops the server and joins the thread. The stop() call has no effect until the loop is running. So if the destructor runs first, stop() does nothing, the loop starts afterwards and never ends, and join() blocks for good. Connections made earlier are not the issue, because the bound socket already queues them.

I'll fix this in the constructor: it polls is_running() with a 1 ms sleep until the loop is up. This needs the <thread> header for sleep_for. I prefer it to retrying stop() in the destructor, because once the constructor returns, every later stop is reliable. A test for this should create the portal and drop it at once, many times in a loop, and check that each teardown returns.